The comments about the reference plan and about how statements and figures are read describe the code by its history, with phrases like "as first written" or "as it always did". A reader cannot check those claims against anything. The comments should instead say what the code does now. They should also give the rule that pppNumber really follows and point to the right file for adaptedText.

In this header, the pppNumber comment says it accepts "the locale's decimal separator or a dot". I understand it now follows the rule for figures that people type, which is parseTypedNumber: a decimal comma or a point, whatever the machine's locale. I rewrite the comment to say that and name parseTypedNumber, so the two do not drift apart. The throwing behaviour it describes stays the same. That is an Error naming the entity and the field when the text is no number, including empty text. The cashBalancesPerItem comment says its statement is the one "as first written". I want it to say what the code does, which is one statement per item.

The same wording appears in the reference plan's headers and source comments, and in a database comment that says a statement runs "as it always did". I reword all of these the same way, "as the rules read" and "runs as written", so they stay consistent. The database header points adaptedText at database.cpp, and I change that pointer to suitetexts.h. None of this changes code, so no test changes. If pppNumber gets a test, it should check that both a comma and a point parse under any locale.